The server host has four problems. When the database is missing at startup, it opens the login screen instead of the settings. Changing the port takes the server offline before the new port is known to work, and a busy or forbidden port shows only a raw bind error. A failed backup logs one line and may leave a partial file. A restore moves the live database aside before knowing the backup is good.

The wanted behaviour is as follows. Saving bad settings leaves the server, the settings file and the title exactly as they were. Port errors are explained in plain Portuguese. Failed backups show what gbak said. A restore replaces the database only with a file that opens.

Today `FormShow` with no database calls `OpenLogin` on the view, but there is no administrator to check yet, so the operator is sent on a detour. The view interface gets `OpenSettings` instead, and the host should expose `DatabaseFound()` so the screens can tell the two starts apart. This also applies when the configured path names a folder. Starting the listener today always goes through `Deactivate` then `Activate`, which is why the recorded calls read "off", "on 7123". Saving settings repeats that, so for a moment nothing listens. If the bind then fails, the server stays down and the caller gets a bare `LivrexaError` carrying the engine's "bind: Address already in use".

I want the listener to own the switch. `Activate(port)` on the port it already serves does nothing. Otherwise it opens a new pooler on the new port first and drops the old one only once the new one is active, so a failure leaves the old port serving. Failures become a `TPortError` that carries the port and an errno, and its text is written for the operator. Busy, forbidden and unavailable address each get their own sentence, and the invalid case (port outside 1..65535) uses the detail it is given. The engine only hands back a message, so the wiring recovers the errno by matching the `strerror` suffix. The listener also reports `Port()` so the host can know where it stands.

`SaveSettings` has two ways to fail, and the tests pin both. With a busy port, nothing is written, memory and title keep the old values, and the listener stays on 7123 without ever being switched off. When Config1.ini cannot be written, the listener must still end up on 7123. Neither "port first" nor "file first" alone satisfies both. I plan to open the new port, then write the file. If writing throws, I put the listener back on the previous port before rethrowing, and only after both succeed do I update memory and the title. Where no database was found, a busy port must leave the listener inactive and the file untouched. A good save then starts the listener, enables the timer and records the database as found.

For backups, I'll capture gbak's standard error, not its standard output. After a failure the log gets the "não foi gerado" line, then the last five non-blank lines of that error output, trimmed of CR and trailing spaces, then an empty line. If gbak wrote nothing, the log instead shows its exit code, or a note that it was interrupted when the status is -1. Pure helpers for picking the last lines and building the failure text keep this testable without a process. Any partial .FBK is deleted, so a half file never passes for the day's backup. The second-folder error still follows.

For restore, gbak should write into a hidden temporary file next to the database, named from the database name and the pid. That file is checked through a `checkDatabase` hook that opens it outside the pool. Only then does it replace the database. On failure the temporary file is removed and the database and its .old copy stay put, which the Firebird tests will check by listing the folder.

Tests should pin the exact Portuguese messages, the listener call sequence without "off", the unchanged file bytes after a rejected save, the gbak log lines, including the exit-code line when gbak is silent, and the temporary path format.